Today the `anlegen` command accepts any value for `--datei`, including ".", "..", "../Familie" or "a/b". That lets it name a path or a directory instead of a calendar file, so calendar files can land outside the chosen directory or with nonsense names. Such names should be refused with a clear German message, exit code 1, and nothing written.

As I understand it, `anlegen` builds the calendar's file names from the `--verzeichnis` directory and the `--datei` value. If the value contains a separator, or is "." or "..", the joined path leaves the directory or points at a directory. I want to accept only a plain file name. Two cases get two messages. For "." and ".." the message is „.“ ist kein Dateiname. or „..“ ist kein Dateiname. For names that contain a separator, the message begins Der Dateiname „a/b“ enthält ein Zeichen. Checking the whole value against "." and "..", and the characters against the separators, seems clearer than normalising the path and comparing it against the directory. It rejects the input outright instead of quietly rewriting it. I still need to check the existing wording and where the other usage errors are produced, so the new ones sit next to them.

The test reuses the `anlegen` argument list, replaces the file-name argument at index 4, and runs each bad name. It pins exit code 1 and the start of stderr. Finally it checks that the directory holds no files, hidden ones included, so a refused name leaves no partial calendar behind.